Several caja integration tests build the same mixed-payment sale by hand: an inline array of Efectivo and Datáfono payments plus a "Mixto" metodo_pago, all passed through registrarVenta. The duplication makes the tests noisy and easy to get out of sync. A single shared way to register a split-payment sale in these tests is wanted.

Right now this test, like its counterpart in another test file, writes out a QJsonArray of two payment objects (Efectivo 5000 and Datáfono 6900) by hand. It wraps that together with one arroz line at 11900 in cuerpoVenta with metodo_pago "Mixto", then checks for status 201. The amounts add up to the line total, so the payload itself is correct. The problem is that the same six-line block is copied across files, and any change to the mixed-payment payload shape would have to be made in every copy. I'll use a shared helper, registrarVentaMixta(http, n, producto, efectivo, datafono), next to registrarVenta and cuerpoVenta, and call it from both tests.

Taking the two amounts as parameters, rather than fixing them inside the helper, keeps the split visible at each call site. That matters because later assertions on cash totals probably depend on the Efectivo portion. The helper should keep building the sale from a single line of the product at 11900, with the unit price fixed inside the helper. Each caller then still has to pass amounts that sum to it. The tests' existing checks on the 201 status, and the later movement and arqueo steps, should keep passing unchanged.